The axis label checks judge every axis as if its labels used the default number or date format. When a program sets its own format, such as "#,##0" or a date format without seconds, the checks can report labels as untrue (the same text "0" twice) or as too few, even though that format simply cannot show a finer step. The checks should take the program's format into account, so that they only report real faults. The notes on still-open fault families should then describe what is actually still wrong.

In TLabelCheck, each case gets Height, Ratio and Legend from Spec, but nothing tells it which format the axis draws its labels in. The label checks therefore cannot tell a real fault from a label that merely repeats because the set format cannot write the step. A step of 0.1 under "#,##0" is one example, and a step finer than the grain of a date format is another. I copy AS.Format into Case.Format, next to the other fields. The format comes from the axis state, so the checks see the format that is really drawn, not one I guess from the spec. The Format field on the case probably has to be declared alongside this, and that still needs a look.

The check helpers then need to read a format's resolution. For numbers, that is the step of the last fixed digit. The exponent form gets no fixed step because its last digit depends on the value. For dates, it is the finest unit written, and quoted text in the format is literal. The smallest step a format can show is then rounded up to a 1-2-5 or calendar step. A library query for a FormatFloat pattern's decimals backs this up. Its test should pin down the exponent, empty and literal-only patterns returning -1, the lower count of the positive and negative sections, and that multiples of 10^-decimals read back as themselves.

With formats taken into account, I rewrite the open notes so they describe the faults that are left. For "untrue", these are logarithmic axes: base-e rounding noise, and a power drawn away from its tick after a zoom. For "too few", these are logarithmic bases 2 and e leaving a third of the axis unlabelled, and tiny values showing one label where two fit. Each note gets a replay line.